Pressing Esc while the system calibration runs before a scan has no effect: the scan starts anyway. Esc during that calibration should cancel it and return to the scan screen without starting the scan. Other keys pressed meanwhile should stay waiting and not be lost.

Today prepare_scan calls system_calibration(p) whenever the scan is not a self-calibration scan and recalibration_due is set. It ignores the outcome and always goes on to set cmd_code. start_scan then checks the buffer size and calls run_scan. I am making system_calibration return false when Esc cancels it, so prepare_scan has to pass that on. I change it to return bool: false right after a cancelled calibration, true at the end. start_scan returns early on false, before the buffer check and the scan start, which sends the user back to the scan screen. The header comment needs to state what false means.

I considered having prepare_scan read the key state after the call instead. A return value carries the outcome more directly. When the calibration is skipped, the short-circuit in the condition never calls it, so it cannot cancel anything. Self-calibration scans never run it here either. Tests should check three things. An Esc typed behind other keys cancels the calibration. The keys typed before it remain queued. No scan start is sent after a cancellation.